The matrix writer restates the same facts in several places: error messages copied between the binary and text writers, type codes, header word positions and the 32-bit count bound written as bare numbers, and a 64-bit limit spelled as a literal. They can drift apart. The binary text-matrix writer also refuses a negative column count, although it takes the stored width from the texts and never uses that count. Please keep each fact in one place, let that writer accept any column count, and document each writer's contract and which branches result generation never reaches.

Right now the binary writer keeps its own copies of the null-pointer, write-failed and bad-dimensions messages in an anonymous namespace. The text writer repeats the null-pointer text inline, has its own write-failed copy and builds the bad-dimensions message by hand. binary_kind returns bare codes 20, 10 and 0 with sizes 4 and 8. put_header fills header[0..4] by position and writes 5 words. amatPutBinChar writes code 51. name_fits and amat_dimensions_fit both compare against 0x7fffffff, and amat_dimensions_fit also divides 0x7fffffffffffffffL by the element size. None of these numbers is wrong, but each one appears with no name, and the header struct's array size of 5 is only tied to put_header by coincidence.

I will put the shared facts in the header next to AMAT_MESSAGE_SIZE: an enum of type codes with the 1000*M + 100*O + 10*P + T scheme explained, an enum of header word indices that ends in the word count (plus the byte size for anyone who seeks over a header), one count bound, and the three messages as inline constexpr arrays. Defining them once in the header and having both writers include them means the two copies of each message cannot diverge. AmatPutFile::header is then sized by the word count. Element sizes come from sizeof(std::int32_t), sizeof(float) and sizeof(double) rather than 4 and 8. In the text writer, the check in begin becomes sizeof(double), with a note that it bounds the matrix as one of the widest elements. The 64-bit literal becomes LONG_MAX, which needs <climits>. That matches the type of nrow and ncol. On a platform with a 32-bit long the old literal probably would not even have been a long.

One behaviour changes. amatPutBinChar rejects ncol < 0 even though the stored width is the longest text's length, and ncol only feeds the messages through shownCols. I am dropping that clause and keeping the real bounds: rows and the width must fit, and so must the name. A negative ncol can still show up in a message if one is raised, which I think is acceptable. The doc comment will say ncol serves only the messages. I will also write down the padding rule: a shorter text ends in one NUL plus pad characters in normal form, and in pad characters alone when transposed.

Everything else should keep its current behaviour, so the rest of the work is comments. Each writer gets a contract: what it returns, when it returns amatNullPointer versus amatError, and whether anything was written before a refusal. Result generation only ever writes binary, transposed, integer, real and text matrices to a named file it opened itself. That leaves the following unreached: the null checks, the text format, stdout with its flush, double and row-pointer matrices, the normal-order numeric branch, the voidMatrix and out-of-range type refusals, and string freeing in amatFreeStrings. I will mark each of them "Not reached in this model" so the coverage gaps are explained rather than puzzling. The header declarations of amatSet, amatClear and amatFree get fuller contracts too.

I considered keeping the messages local and only naming the numbers. But the text writer already builds the bad-dimensions message inline, so one shared definition is the point. I also left the literal type codes in the test's HEADER macro alone, since the tests should pin the bytes independently of the constants.

The test for padded text matrices should cover the ncol change. Write the two texts "ab" and "xyz" with ncol of both 7 and -4, and expect the same bytes in both storage forms: a 2x3 header with 'a','x','b','y',0,'z' in normal form, and 3x2 with 'a','b',' ','x','y','z' transposed. The existing byte-for-byte tests already guard against the renaming changing any output.